Cell comparison always ranks texts that parse as numbers ahead of other texts and orders them numerically. Some callers need every non-empty text compared purely as text, for example when sorting by text. Existing callers must keep today's ordering.

Right now CompareCellTexts asks Kind for each side, and Kind returns 0 for blank text, 1 when ParseCellNumber succeeds, and 2 otherwise. Different kinds order by rank, and two numbers compare by value. The rest compares case-insensitively, then by byte when caseSensitive is set. The number detection is always on, so "10" sorts before "9abc" and numerically against "2". No caller can ask for plain text ordering.

I'll add a numbers flag and pass it through to Kind. When it is false, Kind skips the parse and returns 2 for any non-empty text. Empty texts still come first, and the text branch is reused unchanged. I'd rather not add a separate comparison function, because it would duplicate the empty-first and case logic. In the header the new parameter gets a default of true, which keeps existing call sites compiling and behaving as before, and the doc comment there says so. A test should pin down that with numbers off "10" orders before "9" and "2", that empties still lead, and that the default path orders numbers numerically.